When a skinned page control has keyboard focus, the user often cannot tell which tab holds it. A mark appears only if the skin asks for one. Screen readers are never told that the focus sits on the selected tab. The focused tab should always be visible on screen and should be announced to assistive technology.

Today DrawTab draws the dotted focus rectangle only when definition->showFocus is set. It insets the face by focusOffsetX and focusOffsetY. A skin without showFocus can still look different when focused, through FocusTabRect or focusFontColor. But if its focus image matches ActiveTabRect and its focus font colour matches activeFontColor, a focused control looks just like an unfocused one. I want a small helper that decides where the mark goes. The skin's own offsets apply when it asks for a mark. A fixed 3-pixel inset applies when the focused tab would otherwise look the same. An empty QRect means no mark, and I'll check that fallback::DrawFocusRect does nothing with an empty rect. I prefer this to always forcing a mark, because skins that already style the focused tab should keep their look. A test should cover all three branches of the helper.

On the accessibility side, the control never sends a Focus event for the tab. I'll send one on focusInEvent and in SetActivePage while the control has focus, using the child index of the visible active page. AccessiblePageControl::focusChild should return the selected tab while the control has focus. AccessiblePageTab::state needs to report focusable and focused. If there is no visible active page, nothing is reported.